An index build that is killed while it writes its owner mark leaves a stuck directory. The kill can leave a partial owner file in the build directory. Later cycles of the same index then treat that directory as a real, owned build, or they see it is not empty and leave it alone. Either way the directory is never removed. Writing the owner mark should be all-or-nothing, so a crash never leaves a half-written mark. The next cycle of the index should clear any start that was cut off while it was marking its build.

Today vozMarkBuildOwner opens voz.OWN directly in the build directory, writes the index name with fputs and closes it. If the process dies between fopen and fclose, the directory holds an empty or truncated voz.OWN. vozRemoveUnfinishedBuilds then finds an owner file and reads it as a claim. If no owner file exists at all, it only calls rmdir, which works only on an empty directory. So a kill in the middle of the write leaves a directory that no cycle removes.

My plan is to write the mark to voz.OWN.tmp and then rename it to voz.OWN. The rename replaces the name in one step, so voz.OWN is either absent or complete. If the write, fclose or rename fails, I unlink the temp file and keep errno so the caller still sees the real cause. Making the reader tolerate short content is the other option, but it would have to guess whether a truncated name belongs to the owner, and it cannot tell an empty file from a killed start. On the cleanup side, a directory with no voz.OWN is cleared only if it is empty or holds nothing but voz.OWN.tmp. In that case I unlink the temp file and then rmdir. Anything else in the directory means it is not a plain killed start, so I leave it untouched. The test hook needs a new "rename" checkpoint so a crash can be injected just before the rename. The "owner" check should now fire on the temp path.

The header comment for vozMarkBuildOwner should describe the temporary name and the cleanup. The test forks a child that kills itself at the "rename" hook for a path ending in /voz.OWN. It then checks that a "!" temp directory is left and no idx exists. A second cycle must succeed and leave no temp directories behind.